On SQLite, account sets made by earlier builds still carry the price history indexes those builds made. Depending on the build, that is the party's prices in a goods-first or a party-first index, next to a separate goods' index. New SQLite sets are now made with a single goods-first index that serves both a party's last price and anyone's last price and also carries the price. Opening an older SQLite set should bring its indexes into line with that, once, without changing any answers. PostgreSQL sets keep their current arrangement.

Today ensurePriceHistoryIndexes reads the catalogue twice. If PRICEHISTORY is missing, or IX_PRICEHISTORY_BYPARTY already exists, it returns. Otherwise it creates the party-first IX_PRICEHISTORY_BYPARTY and drops the old IX_PRICEHISTORY_PARTY, all in one transaction. That is still right for PostgreSQL. On SQLite it now leaves the wrong thing: a set that already has BYPARTY looks finished and never gets the goods-first index the creation script now makes.

I'll make the "already done" check depend on the engine. PostgreSQL keeps testing for IX_PRICEHISTORY_BYPARTY. SQLite tests for IX_PRICEHISTORY_GOODSPARTY, keyed on TABLENAME, GOODSID, UNITID, PARTYID, BILLDATE, BILLID, ITEMNO and UNITPRICE. Its columns must match the creation script exactly, so an upgraded set and a new one plan queries the same way; I still need to check the script against this. When SQLite is missing the index, I create it and then drop BYPARTY, GOODS and PARTY with IF EXISTS. Using IF EXISTS covers every earlier shape: party-first or goods-first, each with or without the goods' index. Opening a set still costs only the two catalogue reads.

The header comment describing the function needs to say what each engine now gets. Tests should start from each earlier shape, run the function twice, and check two things each time: the set of IX_ indexes on the table equals what a new set has (BYPARTY and GOODS on PostgreSQL, GOODSPARTY alone on SQLite), and the price answers stay the same. The DETAILBILLFLOW report indexes get a similar SQLite consolidation through ensureReportDefinitions. That code must be able to drop several old indexes per entry, and its count goes up to five on SQLite.